The driver installation tests expect the installer to copy the bundle to a fixed /tmp/Mirovane.kext and move it straight into Extensions. The installer is moving to a private staging folder and a swap, so the tests must follow it. The call log has to stay stable despite the staging folder's random name, and the tests must check that nothing is left behind.

Right now the fixture replaces cp, mv, rm, chmod and touch with scripts that log their call and then exec the host's tool with the same arguments. The logged line strips the machine root and writes the tool folder as "TOOL". That only works because the installer's paths already lie under the root and the tests seem to get away with it. Once the installer stages in a mkdtemp-style folder such as /tmp/Mirovane.install.XXXXXX and passes machine paths like /System/Library/Extensions/.Mirovane.kext.new, the host tools must see those paths under the root, or they act on the real machine.

So I'm keeping a to_host_ shell prelude in the fixture. It rewrites every absolute argument to sit under host_.root() before the exec, and relative arguments pass through unchanged. chown and vsdbutil still just exit. The log's sed gets a rule that turns the staging folder's path, with its six-character suffix, into "STAGE". Tests should check the new call order, with the old bundle moved to /tmp/OldMirovane.kext after ps. They should also check that no Mirovane.install.* folder and no .new or .old name remains.